Source scanning in a non-ASCII locale goes wrong in two ways. In Shift_JIS, a character whose trail byte is 0x5C, such as 表, ソ or 能, is read as a backslash. It escapes the closing quote of a string or character literal, or it continues a `//` comment onto the next line, so declarations after it are quoted wrongly or not at all. A byte that begins no valid character in the locale, such as a lone EUC-JP lead or a stray é byte in UTF-8, can likewise spoil how a name is found. Declarations should be quoted exactly as they would be for plain ASCII text.

Today `templateSections` takes a UTF-8 name and converts the whole source file and the `.met` file to the run's codeset with `iconvText`. It writes the class template, the object `b` and the function template `mk…` with fixed line numbers 2, 5 and 6. That covers names made of valid characters. It cannot express the two inputs I need. The first is a name that is not valid in any encoding iconv would accept from UTF-8, like `"Zox5\xe9"` under eucJP or a bare `"\xa4"`. The second is source lines placed before the templates, which would shift every line number in the `.met`.

So I split the helper. The new core takes the name already in local bytes, the language, and an optional preamble. It counts the preamble's newlines and offsets each line number in the `.met` by that count. `templateSections` stays a thin wrapper that converts only the name and passes the locale's language. The fixed template text is ASCII, so converting just the name gives the same file as converting everything. The existing test that compares against the ASCII output with `replaced` should therefore keep passing. Converting the preamble is left to the caller, because it is either ASCII or already in the locale's bytes.

The underlying fix is probably in the lexer, in `Zparse`'s trailing-backslash check, in comment blanking and in `TextCharacters`. All of them should step by the locale's characters instead of single bytes. A Shift_JIS lead+trail pair is one character. A half-width katakana is one byte. A byte that begins no character becomes a token of its own. Those units have their own tests. At this level I want to pin down the end result: what the user sees in the quoted sections.

For lone bytes, comparing whole section text against the ASCII run is awkward, because the name's raw bytes appear inside the output. I therefore add `quotedLineNumbers`. It walks each `<tamf:verbatim>` block and reads the leading number of every line. The test first asserts that `Wox5` yields 1, 2, 5, 6: the class template's two lines, the object, and the function template. It then expects the same list for each awkward name. The rows are a trailing lone `\xe9` in eucJP, a bare `\xa4`, a bare SS3 `\x8f`, and in UTF-8 a lone `\xe9` followed by a valid 日. The last row checks that a lone byte does not swallow the valid character after it. These names only match if the name is split the same way it is split in the source, which is the property I care about.

For the 0x5C trail, the preamble is a three-line block: a string literal, a character literal and a line comment, each ending in the character under test. I run it under `ja_JP.PCK`, `ja_JP.UTF-8` and `ja_JP.eucJP`. The UTF-8 and EUC-JP encodings have no 0x5C trail, so they act as controls that the preamble is harmless. An ASCII baseline built with "ab" must contain the framed lines `4: template &lt;class T&gt;` and `5: class Wox5 {`. That proves the offset works and that the sections really quote lines after the preamble. For each of 表, ソ and 能 in the locale's codeset, the output must then equal that baseline exactly.

One edge case is the character literal holding a two-byte character. It is odd C++, but the scanner only needs to close the quote correctly. Another is that a real backslash after a 0x5C trail should still continue a line; the `Zparse` unit cases cover that rather than this test.